Clerks connect to the server under their own restricted logins, and each commit leaves a save mark so that a client whose commit answer was lost can ask whether the commit actually landed. The marks need to belong to the login that wrote them. A clerk should find only its own marks when it checks a lost commit. Its periodic housekeeping should remove its own old marks and leave every other login's marks alone. This keeps the mark table from growing without bound, and it stops one clerk from seeing or deleting another clerk's records.

A clerk's commit writes a row into KV_SAVE_MARK with SAVE_ID, SAVED_AT and SAVED_BY, and the client later asks commitLanded with a save id when an answer went missing. For a clerk login, the rights on that table and the queries against it have to be scoped to the current login. The insert must record the clerk's own login in SAVED_BY. The lookup must match only rows with that SAVED_BY, so a second clerk ("center") gets false for "site"'s mark. Housekeeping runs every few hundred commits and deletes marks past an age cutoff, and that delete must carry the same SAVED_BY filter. I still need to check whether the commit path, the lookup and the cleanup already filter this way and whether the clerk role has the grants they need. I would rather apply the filter on the server, keyed to the session's login, than trust a login string the client sends. The server already decides who a login is, as the neighbouring test checks.

For edge cases, housekeeping has to fire within 200 commits, so its interval must allow that, or the test has to loop longer. The cutoff must treat a mark 8 days old as expired. The fixture already holds a mark for "someone_else", and the test counts it alongside the inserted old one.

The test inserts one old mark for the clerk and one for someone_else, then runs 200 tiny transactions as "site". It checks that the clerk ends with exactly 200 marks and none of the old ones, while someone_else still has both of its rows. It then checks that the clerk's newest mark is found by the clerk and not by "center", and that an unknown id is not found.